Right now a diary note can be any length, and every request for the diary builds its own full JSON copy of all entries. A handful of huge notes, or many clients slowly reading a long diary at once, can therefore eat the device's memory. Notes should have a byte limit, and an over-long note should be refused with a reason the grower can read. Readers should also share one copy of the diary text.

Today `Diary::addMessage` appends whatever text it gets. `Diary::text()` dumps the entry array fresh on every call, so each `/api/diary` reader holds its own string for as long as its response is in flight. To fix the first half, I'll put a byte limit on a single note and have `addMessage` throw a `std::length_error` subclass before it appends anything. The limit is on bytes, not characters, so multibyte UTF-8 counts by its encoded size. The message names both the limit and the actual size, so the API can answer 413 with `what()` as the reason. The number of entries stays unbounded.

For sharing, I'd rather not keep a cached string alive inside the diary, because that would double memory for a long diary even when nobody is reading. Instead the diary keeps a `weak_ptr` to the last text it handed out, under the lock. If the text is still alive, callers share it; once the last holder lets go, it is freed. The pointer has to be cleared at every change to the entries: in `commitLocked`, after `load`, and in `clearAndHoldBack`. Texts already held keep their old contents.

The tests should pin down a few things. A note exactly at the limit is accepted. One byte over is refused, and so is a note of two-byte characters that is over in bytes but not in characters, with neither memory nor the file changed. Two reads with no change between them return the same pointer. A change produces a new text, and dropping the last holder lets the pointer expire.